This helper, which starts an Xvfb display and reads screenshots from it through Xlib loaded at run time, has a few lines that do not match the project's formatting. The argv array for Xvfb, the root-window image grab in Take and the one-line Symbol template are wrapped in ways the formatter would change. The file should be brought in line with the style so formatting checks and future diffs stay clean. Behaviour must stay exactly as it is.

Today the code works. Xvfb is spawned with posix_spawn and an argv list holding "-displayfd", the screen size and "-nolisten tcp". Take fetches the root window through the m_get pointer and returns null when no image comes back. Symbol looks names up with dlsym, or returns nullptr when m_lib is missing. The issue is layout. Three statements are laid out differently from what the formatter produces under the project's column limit. The argv initializer breaks before the equals sign. The m_get call sits on one long line. Symbol crams its body onto the declaration line. I will reformat just these places to match the formatter's output: keep the initializer on the declaration line and wrap the list, break the long call after the variable name, and give the template a normal braced body.

I am not changing any token, so the argument order passed to Xvfb, the null terminator, the early return in Take and the null check on m_lib all stay the same. Nothing else has to change. There is nothing new to test. The code should compile as before, and running the formatter over the file should then leave it untouched. The existing screenshot tests, if there are any, should behave exactly as they do now.